When the name prompt comes up after a run, whatever is left in the answer box, such as the last answer's digits, stays in front of the cursor. A child who types their name just adds to those digits, so the grade book records a name with stray numbers in it. Text typed at the prompt should replace what is left over, and still be kept as the name if the child types nothing.

showNamePrompt sets the prompt text, clears the score and switches the button caption. It deliberately leaves the answer box alone and only focuses it. The cursor then sits after the leftover digits and typing appends to them. I still don't want to clear the box, because what is there counts as the name unless it is replaced. Selecting all of it after focusing gives exactly that: typing over the selection replaces it, and pressing the button without typing keeps it. To do this the view interface needs a selectAnswerText call. The window implements it with selectAll on txtAnswer, and FakeView records answerSelected. A test should check that the name prompt both focuses and selects the answer box, and that the answer text itself is left unchanged.

Separately, runToRecord goes away. Its only use was the old handler in the window for the session manager's commitDataRequest. The window now watches for a quit request and records the run in closeEvent instead, so the query has no remaining caller. The declaration in the header still has to be removed as well.